Texts taken from the site come out damaged. Where a comment, geeklist text or description has a line break or a block ("<br/>", "<p>", "</li>" and the like) between two words, stripping the markup glues the words together, so "first<br/>second" reads "firstsecond". Collection comments, geeklist bodies and comments, titles and family texts also still show entities such as "&#039;", "&quot;" or "&eacute;" as written, because the site escapes them twice. Both make exported lists hard to read. Words parted by a break or block should stay apart, and these texts should show the characters they stand for.

Today StripTagsAndDecode walks the string, drops everything from "<" to ">", drops a stray ">", and keeps every other character. The streaming sanitiser does the same in its strip step: inside a tag it waits for ">", and outside a tag it hands each character to decode. Neither keeps anything in place of a tag, so markup that only separated two words leaves them touching. The double-escaped entities are a separate cause. After the XML parse the site's texts still hold a second layer of "&amp;", numeric and named entities, and SanitiseField is given that raw text. The other header now provides DecodeDoubleEscaped for that layer. I am adding a small wrapper that runs it before SanitiseField, and the collection, geeklist and family callers change to use the wrapper.

For the tags I do not want to replace every tag with a blank. That would split "<b>wo</b>rd" and would double the blanks around "<p> text". So I look only at the tag name: an optional "/", then the letters and digits after it, lowercased, checked against a fixed list of break and block names (br, p, div, li, ul, ol, the headings, table cells and rows, hr, the dl family, pre, blockquote). "<br/>", "<br />", "<BR>" and "</li>" all give a known name. Inline tags are left alone. I also rejected collapsing whitespace afterwards, because that would change texts that have no markup at all.

When a spacing tag ends I only note that a blank is due. The blank goes out just before the next kept character, and only if something has already gone out, the last kept character is not a blank, and the next one is not a blank either. A tag at the very start adds nothing, "a <br> b" keeps its single blanks, and several breaks in a row give one blank, because the flag is cleared at the next kept character. A tag at the very end adds nothing. An unclosed "<" still takes the rest. The blank test looks at raw characters, so an entity that only later decodes to a space probably does not count as a blank. I accept that.

The streaming class needs more care than the string function. It has to collect the tag text into a buffer so it can read the name at ">". It has to remember whether it has passed anything and what the last passed character was. I route kept characters through one pass helper, so that memory is always current. The plainRun fast path copies plain runs straight into the output and skips strip, so it must refuse while a blank is due. Otherwise the blank would be lost whenever a plain run follows a tag. It must also update the last-passed character from the run it copies. The new fields are reset at "<" (the tag buffer) and cleared after use (the flag).

The header comment for StripTagsAndDecode should state the new rule, and the new wrapper gets a short declaration explaining which texts are escaped twice. Readers such as the collection item still remove "\r" and "\n" after sanitising, and that does not interfere with the added blank.

Tests should pin the following. "one<br/>two", "one</p><p>two" and "one<BR >two" each give "one two". "one <br> two" and "<br>two" stay without an extra blank. "wo<b>r</b>d" stays "word". The string function and the streaming path must agree, including when input arrives in chunks that split a tag or fall right after one, so the plainRun guard is exercised. A double-escaped "&amp;#039;" in a comment should come out as an apostrophe.